The online tests wait for a single request they care about and then pump events for a fixed number of milliseconds, hoping any other replies, or the rest of a reply that curl delivers in several pieces, arrive in that time. This is a guess. On a slow machine the tests can check counts or stored settings too early and fail at random. On a fast one they waste time. The tests should be able to wait until every network request has actually finished, within a timeout, and only then check what happened.

Today each test picks one condition to wait on with Testing::WaitUntil, such as a POST to /backend/launch being seen, a reply handler having fired, or the banner date setting becoming 6. It then calls Testing::ProcessEvents with 100, 200 or 300 ms to let the rest settle. The launch test even waits on the latest-version GET without checking the result. None of this knows whether anything is still in flight. The real question is "are all replies done?", and URLConnection is the one place that knows.

So I am counting requests in URLConnection. In Start, right after the reply is created, I attach a small QObject child to the reply. Its constructor increments a counter and its destructor decrements it, and URLConnection::RequestsUnderWay exposes the count. A child object ties the count to the reply's lifetime without touching each finish path. The reply is released after it is handled (deleteLater) or together with its manager, so both a normal finish and a torn-down window end the count. A reply that arrives in several pieces stays counted until the reply itself goes. The counter is a plain int64 because it is only touched on the main thread. On top of it I add Testing::WaitForTransfers(timeout), which probably pumps events until the count reaches zero and returns false on timeout.

In the tests, each wait-then-sleep pair becomes one asserted WaitForTransfers(10000). The old wait conditions become checks afterwards. NewerSetsReplaceTheStoredOne asserts replies > 0. ReplyAfterTheWindowClosedDownloadsNothing expects the date to equal Variant(6), and still expects no banners, no image requests and no downloaded file.